Today the test page tells the operator what happened on a board and then forgets it. The only trace left behind is the failed-board log in Option.dat. Each station also takes MAC addresses from its own Option.dat, so two stations on one line could hand out the same address.

When a records store is configured, the test page should do four things. It should record every run: start, items with their pass or fail, outcome and result message, including interrupted runs and runs that fail to open the port. It should take MAC addresses from the shared store rather than advancing Option.dat. It should fail the board, and not fall back to Option.dat, when the shared store cannot supply an address. It should show this station's count of boards for the day.

At the moment TestPage keeps no record of a run. step0 resets the per-run state and starts the sequence. markRow only updates the row and notifies the view. step99 and endInterrupted both finish through runEnded. advanceMac always calls AdvanceMac on m_env.directory, which rewrites Option.dat to move past the MAC just written, and then sets m_macConsumed. Nothing connects one station's consumption to any other station's, and no history is kept beyond what Option.dat logs.

I'm adding an optional RunRecorder pointer to the Environment, null by default. With a null recorder every path stays exactly as it is today, which keeps the existing tests and any station without a store unchanged. Each hook is a guarded call at a point the page already passes through. The run starts in step0, after the MAC state is reset and before port detection. In markRow, Running means itemStarted, and Passed or Failed means itemEnded with the verdict, so item timing follows what the operator sees. step99 ends the run with Pass when PassFlag is 1 and Fail otherwise, passing m_settings and ResultMessage. endInterrupted ends it as Interrupted after putting a running row back to Initial, so that row is not reported as ended. failToOpen calls abandon, because the program is about to end and there is no real run to record.

The MAC handling is the part that matters. When the recorder reports sharedMacs, the store owns the range and Option.dat is only a display copy. advanceMac must therefore not call AdvanceMac; it asks the recorder to consume the lease. If that fails, the board already carries the address, so I add the problem to ResultMessage and still set m_macConsumed rather than pretend it was not written. I considered writing Option.dat as well for familiarity. I rejected it because two sources of truth for the range is exactly the problem being removed.

step13 writes the EEPROM, so before it touches the board I check leaseProblem on the recorder. If it is non-empty, the store could not lease an address, for example because it is unreachable. In that case the row fails, PassFlag goes to 0, the reason goes into ResultMessage, and the sequence jumps to kEndOfRun. Falling back to Option.dat here would risk duplicates, which is the outcome the store exists to prevent.

For the day count, TestPage stores an optional DayCount and exposes it as today(). It is filled in create() and refreshed in runEnded, so the display is current at startup and after every run, interrupted ones included. Without a recorder it stays empty. The header needs the recorder include and the new member. Where the recorder is built and given the store and its lease behaviour probably needs a look outside this file.

The tests should cover a shared two-address range across three boards. The first two should pass with the first and second addresses and the third should report out of range. Option.dat should be byte-identical afterwards. The store should show two used and none leased, and three runs, the last a Fail whose first item is the EEPROM write. today() should count three runs with two passed. A second test should use a recorder with no store and a lease problem: the board must fail, and Option.dat must be left untouched.